The scores-file text tests build their games with helpers private to that test file, so other tests cannot make finished games with a chosen outcome, date, seed, signal, experience or speed. Those builders should live in the shared test support header, next to the other game builders. It should include the header that now holds the game-result type.

This test support header has one shared builder, Numbered(n), and it includes platform/scores/record.h. The scores-file text test keeps its own builders: Game_, which sets date, seed, outcome, signal, wave, deaths, level and played_ms; WithExp; and AtSpeed. Since the record code is being split into the game-result type, the text form (scores_text.h) and the store, that test moves too. The builders should come with it into the shared place, so other scores tests can build finished games the same way instead of copying them. So I move the three builders into flipline::testing. Game_ becomes Finished, because the trailing underscore makes the name unclear and Finished fits next to Numbered. The defaults stay the same: date 1700000000, seed 7, signal 0. The include changes to platform/scores/game_result.h.

The moved test then pulls the builders in with using declarations. Its Variety list and its edge-value cases must build exactly the same results as before, so their expected values do not change. Other files that include record.h need the new header as well. The round-trip tests pin down that nothing is lost.